The reading window needs better keyboard support and clearer feedback. Today Ctrl++ cycles the type size and wraps back to small once it passes the largest size. There is no way to step smaller, to return to the starting size, or to zoom with Ctrl and the mouse wheel. Every size change also throws away the selection and caret. Several toolbar actions have no key, and neither do find-previous or Escape. Printing failures pass silently. Opening a note for which no program is installed does nothing visible. The quit question lacks its Spanish punctuation. Readers who rely on the keyboard or need larger text should get predictable behaviour and a message whenever something fails.

Right now `connectReadingTools` binds Ctrl+Plus to `Command7_Click`, which is the toolbar button's handler. It takes `nextTypeSize`, which adds two points and jumps from 30 back to 10. It then selects the whole text, sets the selection's font size and collapses the selection to length zero. As a result, each resize loses whatever the student had selected and the caret position. A keyboard shortcut that wraps from huge to tiny is also surprising. `printSelection` ignores the printer's result. `openInOutsideEditor` ignores whatever `m_services.editor.open` reports. `Form_Unload` asks "Quieres salir del programa" without the ¿ and ?, even though the quit button's question is meant to be the same one.

For sizing I will keep the button's cycling behaviour, since that is what a single button can offer. The keys and the wheel will use clamped stepping through `largerTypeSize` and `smallerTypeSize`. Both move by two points and clamp between `kSmallestTypeSize` and `kLargestTypeSize`, so past either end the size just stays put. Button and keys will share one `applyTypeSize`. It stores the size, calls a new viewer method `SetWholeTextFontSize` that leaves the selection, caret and top line alone, and updates `m_command7`'s tooltip so the shortcuts can be discovered. I prefer this to patching the select-all sequence, because saving and restoring the selection and scroll position around it would be fragile. `stepTypeSize` loops at most min(|steps|, kLargestTypeSize) times, so a large wheel delta cannot spin. It applies the size only when it actually changes, so holding a key at the limit does not reformat the note over and over. Ctrl+0 goes back to `kStartTypeSize`, which the tooltip describes as 12. Ctrl+= is bound next to Ctrl++ because on many layouts + is the = key with Shift held.

The new bindings are Shift+F3 for `FindPrevious`, Ctrl+M for the second viewer, Ctrl+I and Ctrl+E for the `Command1` actions 0 and 1, and F1 for action 4. Escape goes through `Escape_Press`, which for now only hides `m_frame1` when it is visible (probably the about panel). I want that precedence in one place so later cases can be added without rebinding Escape.

Printing should print only what the student selected, not a selection the program placed itself, such as a look-up highlight or a heading. So I record the program's selection in `m_placedSelection`, and `hasStudentsSelection` requires a non-empty selection that differs from it. `rememberPlacedSelection` still has to be called wherever the program sets a selection; those call sites need a look. `PrintSelection` will take that flag and return a `Printer::Outcome`. Only `Failed` gets a message. `Cancelled` from the dialog stays silent, since the student chose it.

For the editor, `open` will return an optional `NoProgram` carrying the file type, which I capture from all three branches. When it is set, I tell the student that no program is installed and name the file type. Both this message and the print failure go through a new `questions.tell`, a one-button message box. The header also needs the new declarations and the `ZoomWheel` signal on `RichTextViewer`, which I connect directly to `stepTypeSize`.

Tests should check the following:
- `tell` shows the text with a single button, and Escape closes it.
- The print dialog offers and preselects "selection" only when a selection document is passed, and Escape yields `Cancelled`.
- Stepping clamps at both ends, and Ctrl+0 restores the start size.
- Resizing keeps the selection.
- A missing program produces the message.
- The closing question carries the punctuated text.